Gallery pictures are decoded whatever they turn out to contain. Callers cannot limit which image types are decoded, and a JPEG whose header claims huge dimensions should be refused before any pixels are decoded. Decoding should accept only the types the caller allows, judged by the file's content, and refuse JPEGs that are too large. A large JPEG that is shrunk while loading must still come out at the requested size.

The image class decodes anything its decoder recognises. The gallery code only wants JPEG and PNG decoded, and it wants the choice made on the bytes, not on the file name, so that a drawing or a GIF renamed to .jpg is refused. I plan to give Data::Image a list of allowed types, set through setAllowedTypes, and have resizeImage throw an Orvane::Exception when the detected type is not on that list. The megapixel check for JPEG also needs care. If the size is read in one pass and the picture is decoded in another, shrunk while it loads, the two can disagree. The size should come from the same decoder setup that produces the pixels.

The test should pin down both sides. A PNG is refused while only image/jpeg is allowed and accepted once image/png is added. A JPEG whose SOF marker is patched to 20000 by 20000 must fail with a message that mentions "100 megapixels", which I also include in the assertion output so a failure is readable. The shrink-on-load path must not change the result: a 2000 by 1000 JPEG scaled into 100 by 100 must still come out 100 wide. The existing errorOf, scaled and writePicture helpers probably cover all of this.